A caller reading records can only find where the header starts, not where reading currently stands. To resume later, page through a long file, or read only a short piece of it, the caller needs the byte offset and line number just after the last record handed out.

The reader's line buffer has an `offset(k = 0)` that computes a line's byte offset from `lines_[first_ + k]`, so it needs that line to be in the buffer. After `next()` returns the last record of a file, the current line may not have been read yet, and asking for offset 0 would index a line that is not there. I want to split that accessor. A plain `offset()` returns `offset_`, the start of the current line or where it would start. `offset(k)` keeps its existing meaning and still requires line k to exist. I rely on `offset_` tracking the current line's start. Existing no-argument callers need a check that this equals what `offset(0)` gave them.

On top of that I add `place()` on the impl and on `RecordReader`. It returns `{lines_.offset(), lines_.number()}`, next to `headerPlace()`, and I document it in the header as the line after the closing separator of the record from `next()`. Tests should pin three things: that `place()` after each `next()` points just past the separator, that reading again from that place yields the following record, and that `place()` at the end of the file is valid and uses no line from the buffer.